The parameterized bad-input CLI tests are reported only by numeric index, and a failing case prints its parameter as an opaque byte dump. When one fails in ctest's list or in gtest output, nobody can tell which command line broke without counting entries. Each case should get a readable name and a readable printed parameter.

Today `INSTANTIATE_TEST_SUITE_P` for `BadInput` takes only the list of `BadRun` values, so gtest names the cases by index alone. `BadRun` has no printer, so gtest probably falls back to dumping raw bytes when an assertion reports the parameter. The cases differ mainly in their expected stderr prefix, `message`, which is the most recognisable thing about each one.

I'll pass a name generator as the fourth argument to the instantiation. It prefixes the index and an underscore, which keeps names unique even when two messages share a prefix. It then appends up to the first 40 characters of `message`, with every non-alphanumeric character turned into an underscore, because gtest only accepts letters, digits and underscores in test names. I cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`. The empty-args case still gets a valid name from its message. I'll also add a `PrintTo` overload that prints `run.message`, so assertion output is readable. The test bodies don't change.